When a dialog check refuses an entry but does not point at any input, or accepts it, its verdict says the focus target is "None". The enum comment means something else: the focus stays where it is. That reads as "no field at all" and does not match the caret's own "keep" value, which means "leave it as it is". The focus value should get a name that says it keeps the focus, matching the caret's wording. Every check, dialog and test expectation should use the new name, and no behaviour should change.

Today the `Field` enum starts with `None`, and its comment says "the focus stays where it is". `Verdict` defaults its `field` member to `Field::None` and its `caret` to `Caret::Keep`. Accepted verdicts therefore carry `None`/`Keep`. The default branches of `CheckChangePin` and `CheckInitManualPin` refuse with `Field::None, Caret::Keep`. `ChangePinDlg::ClickOk` switches on the verdict's field and does nothing for `None` before calling `ShowRefusal`. So the value already behaves as "keep the focus". Only its name disagrees.

The problem is one of naming. One pair of enums says the same idea two ways, "None" for the field and "Keep" for the caret. Someone reading `{0, "", Field::None, Caret::Keep}` could fairly think the verdict has no field at all, rather than one that leaves focus alone. `None` is also a risky identifier in code built against wxWidgets. Some platform headers may define it as a macro, so a scoped enumerator by that name is probably asking for trouble even if it compiles here today. Renaming it to `Keep` matches `Caret::Keep` and the comment.

I could keep `None` and add `Keep` as a second enumerator with the same value. But then two names would mean one thing, and any switch that listed both would fail to compile on a duplicate case. A clean rename is simpler. I'll keep the enumerator first in the list, so its underlying value and the default-built `Verdict` stay the same. Nothing that depends on order or on zero-initialising should notice.

Beyond the header, the rename reaches the two `Refuse` default branches and the `ClickOk` switch in the change-PIN dialog. That switch lists every field, so a missed rename fails to compile instead of quietly misbehaving. The other dialogs, for unlock, rename, init and log-in, probably switch on the field in the same way, so I still need to search the project for every remaining use of `Field::None` before I'm done. Any check whose fallthrough builds a `Verdict` by default picks up the new name for free.

In the tests, the change is mechanical. Every expectation for an accepted entry now reads `{0, "", Field::Keep, Caret::Keep}`. That covers `CheckLogIn(0, " ")` (a single blank passes), the change-PIN case where the current PIN is just checked for presence and 0x7F passes in the new one, and the unlock case at exactly the minimum length. It also covers the rename cases `"old"` against `"Old"` and the accented `"My New Caf\xC3\xA9"`, plus the user-PIN init case where both entries match. All refusal expectations stay as they are, since they name `Current`, `New` or `Verify`.

What the tests should pin down stays the same: every accepted verdict has code 0, an empty message, and leaves both focus and caret alone. Refusals keep their codes, texts, fields and carets. `ExpectVerdict` and the parameterised suites compare the field, so a value that drifted, for example an accepted verdict that started pointing at `New`, would still be caught. If the renamed tests build and pass without any change to codes or messages, the rename has been purely cosmetic, as intended.